When stderr is redirected to a file or pipe, the batch progress line "Time: … +delta\r" gets written there anyway. It clutters logs with carriage-return lines. The line should appear only when stderr is a terminal and can be rewritten in place. It should not appear for silent runs. It should also end before the run's summary lines.

Today Run starts the progress thread whenever DisplayTime or CSIsConnected is set. The thread writes "Time: <time>+<delta>" to std::cerr, pads it with spaces to cover the previous length, and ends it with '\r', whatever the stream is. In a file, those carriage-return rewrites just pile up. The existing kernel test captures stderr and asserts this output: it expects a string starting with "Time: 0 ps+0" and ending in '\r'. So the test pins the behaviour I want to remove.

I'll move the line writing into a shared helper that can tell whether rewriting in place is possible. Run starts the batch display only when DisplayTime is set, the run is not silent, and the helper reports that rewriting works. Connected mode still starts the thread, since the IDE time marks need it.

For batch runs, a way to end the display thread after its last write lets the line finish before the summary follows. The wait loop has to honour that end as well as SimulationStarted.

The test still wants the display. Since captured stderr is a file rather than a terminal, it should now assert that nothing at all was written.